The song list widget owns its rows. It fills itself with items and keeps the header icons on its own header item. The catalogue decides which songs are shown and in what order, but it cannot hand the list a model to render. Dragging selected songs onto the play list tree or the trash also has no way to tell the window where the drag came from or how it ended. Released keys and header clicks do not reach the window's handlers in a uniform way. The list should render the catalogue's rows, and the window should receive drags, key releases and header clicks from it.

Today TSongListView derives from QTreeWidget. The constructor sets twelve columns and builds the captions from the Columns table with setHeaderLabels. The sort-indicator images live on headerItem(): SetColumnImage sets an icon and stores the index under Qt::UserRole, and ColumnImage reads that index back. With this design the rows must be copied into QTreeWidgetItems. That conflicts with the catalogue owning the rows and their order, and the header state is tied to widget items that do not exist once a model is used.

I will base the view on QTreeView and pass the model in the constructor. That model is now a table model over the catalogue's song rows, and it supplies the captions through headerData. I could keep QTreeWidget and sync items from observer callbacks, but that gives two copies of the row order. The model already observes the songs, so the view only renders. QTreeView has no columnCount(), and callers probably still use it, so I will add one that returns the header's section count. For the column images I will keep a columnImages_ array initialised to -1. An out-of-range image index becomes -1. I will skip the update when the value is unchanged, and otherwise push the icon into the model with setHeaderData under DecorationRole. ColumnImage answers from the array and returns -1 for a column out of range.

Next, drags and keys. SelectedRows returns the selected rows sorted, because selectionModel's order follows the clicks and not the display order. It returns an empty result if there is no selection model. A drag cursor setting, crDrag or crMultiDrag, chooses the picture that DragPicture draws. startDrag is overridden so the payload can carry PayloadOwner, and when the drag ends OnDragFinished reports the action, or Qt::IgnoreAction if no target took it. keyReleaseEvent forwards the key to OnKeyUp and leaves auto-repeat out. I will also turn off accepting drops, because files from outside should go to the window, and hide the sort indicator, because the header images stand in for it.

The window's binding code has to connect sectionClicked, selectionChanged and these callbacks. Tests should check three things: that setting an out-of-range image reads back as -1, that the selected rows come back sorted, and that a drag nobody accepted reports IgnoreAction.